The dialer's number box upper-cases text with Qt's own rules, not the code page's. For "josé strauß" it shows something other than what a speed-dial name is compared with. Names that start with an accented letter, like Émile, are not treated as names when dialed. A speed-dial page name that contains "&" loses the ampersand and gets a key letter instead of showing as typed.

Today the number box's validator and SetNumber both call QString::toUpper. Qt's Unicode rules turn ß into "SS" and may differ from what the code page's upper-casing does. The speed-dial lookup works on ANSI text, so the box can show something that never matches a stored name. On the dialing side, IsLetter only accepts ASCII A–Z and a–z, so "ÉMILE" skips the name lookup. I plan to upper-case through the ANSI round trip (ToAnsi, AnsiUpper, FromAnsi) in one helper that both the validator and SetNumber call. Dialing would use AnsiIsLetter. I'm choosing this over adjusting toUpper case by case because the box should follow exactly the rule the comparison uses. ShowSpeedDialPage passes the page name straight to setText, and QPushButton reads "&" as a mnemonic marker. Doubling every "&" escapes it.

The window test should type "jos" and then insert "é strauß", since keyClicks won't reliably produce those characters. It should expect "JOSÉ STRAUß": é gains its capital and ß stays as it is. A second check sets a page name "Family & Friends" and expects the button text "Family && Friends" with an empty shortcut. The dial test should look up Émile by its upper-cased form.